The results box's custom text layout can re-enter itself. When laying out a block changes the document's line count, it announces the new document size. QPlainTextEdit's handler for that announcement lays out blocks as it walks through them, which can trigger the announcement again from inside the handler. The handler then starts over within itself. The layout must stay correct and finish cleanly under mixed workloads.

Today LayOut counts the document's lines before breaking a block. After endLayout and setLineCount, it emits documentSizeChanged(documentSize()) directly whenever doc->lineCount() differs from that earlier count. The trouble is that LayOut is also reached from blockBoundingRect. QPlainTextEdit's handler for documentSizeChanged goes through blocks, laying them out, and reads the size at its end. A block laid out during that walk can change the line count, so the signal fires again while the first handler is still running. The handler restarts inside itself, which wastes work and probably leaves its state inconsistent. The fix is to route the emit through a small SizeChanged helper guarded by a tellingSize_ flag. While the flag is set, nested announcements are dropped. That is safe because the outer handler reads documentSize() when it finishes, so it sees the final size anyway.

I prefer this guard to deferring the emit with a queued call. The guard keeps the size current synchronously, and it only suppresses the nested case. The header needs the declaration, the flag, and a class comment on which base-class path we take over. I'm also sharpening the documentChanged comment: the base class distinguishes the block count from the count it saw last, and blockCount_ is fed from the same calls. The measurement tool should check invariants after every soak round and add a mixed workload of draws and restarts among the keys, so that the sequences hitting this path get compared against a plain edit.